The recorder simulator now also serves the MCTP configuration service on a second loopback port. The standalone simulator program only announces the command port, so someone running a demo or a manual check has no way to learn which port to point an MCTP client at. The startup line should report both ports.

Right now the program prints "kestrel-dvrsim listening on ADDRESS:PORT" once the recorder starts, using Address() and CommandPort(), and then flushes stdout. The header comment calls that line a contract: it is the first line, printed once connections are accepted. RecorderSim now exposes MctpPort(), which is ephemeral when the config asks for 0, so it has to appear on that same line. A second line would break the "first line" promise for anything reading the output. I'll keep the existing prefix and the ADDRESS:PORT shape, with the command port first, and append " (mctp PORT)". A consumer that reads address and port from the front probably keeps working, though any script that matches the whole line exactly still needs a look. I'll cast the port to unsigned as for the command port.

The header comment has to describe the new line format and say that the recorder now uses ports, plural. Both ports are read after a successful start, so neither should be 0. A test, or a manual run, should confirm that the first line matches the new format and that both ports accept connections.